The download benchmarks each carry their own copy of the same small loopback HTTP server. That copy covers the listening socket on 127.0.0.1, an accept loop that starts one thread per connection, reading the request up to the blank line, and a teardown that stops accepting and joins every connection thread. The bytes benchmark and the range/resume benchmark repeat it almost line for line. Only the response differs between them. I want the shared socket and thread handling to live in one place, with each benchmark keeping only its own response logic. A fix to shutdown or to request reading should then apply everywhere at once.

At present TBytesServer in this benchmark builds the whole server itself. Start() creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the chosen port back with getsockname. AcceptLoop() retries accept on EINTR, returns on any other error, and stores one std::thread per connection in a list under a mutex. Serve() reads 4096-byte chunks until it finds "\r\n\r\n", gets 65536 bytes, or recv returns zero or less. It then parses the size from the path and streams the bytes. The destructor sets FStop, shuts down the listening socket, joins the acceptor, closes the socket and joins the connection threads. TRangeServer does all of this the same way. Only its Serve is a member function, because it counts bytes sent and range requests.

The part I want to pull out is everything up to "here is an fd and the request headers". TLoopbackServer will take a callable of the form (int fd, const std::string &request) and own the listen socket, the acceptor, the connection threads and reading the request. It will expose Start() and Port(). A plain callback keeps things simple: the bytes server can pass its static Serve, and the range server can pass a lambda that captures this. The alternative would be a base class with a virtual Serve. Its weakness is that the base destructor runs after the derived members are gone, so connection threads could still be using them. A member object avoids that as long as it is declared last.

That ordering is the edge case to watch. In TRangeServer, FServer must come after FBody, FSent and FRanges, so that its destructor joins the connection threads while those members still exist. I note that with a comment there. TBytesServer's Serve is static and touches no members, so ordering does not matter for it. Both Serve functions still close the fd themselves. The server hands the fd over and does not close it, which is probably how the shared class should behave, but that needs a check. The request-reading limits and the EINTR handling should move over unchanged, so the benchmarks behave as before.

Both benchmark sources need to include LoopbackServer.h, and the new header has to be available to both benchmark targets. That build setup still needs a look. For checking, the existing benchmarks are the test. The bytes benchmark should still fetch the size given in the URL path, one large file and ten in parallel. The range benchmark should still report the same Sent() and RangeRequests() counts, and it should exit cleanly without hanging on a connection that is still open.